Typing a value into a parameter field checks its limits after every keystroke. So typing "90" into a field limited to 100–800 raises a warning box on the "9". Typing "1234" into a 0–1000 field warns as soon as the value leaves the limits, and again for each key after that. The box takes the focus and can swallow the keys that follow. Each keystroke should still be stored at once. The limit warning should come once, when the entry ends, and be about the value stored last. A value filled in by the program should still warn at once.

Right now the FieldEdit constructor forwards QLineEdit::textChanged straight to changed. The handler can't tell a keystroke from a fill, so whatever stores the value and checks the limits has to warn on every change. I want the field to report two things. The first is whether the user typed the change, which QLineEdit signals with textEdited just before the matching textChanged. I'll set a flag on textEdited and move it into typing_ for the length of the emit. I'll restore the outer value afterwards, because a handler may fill the field again while it runs. The second is a deferred action for when the entry ends. Enter, focus out and hide all end an entry, and hide covers a page change such as Home. A fill over the field also ends it, so fill() has to finish the entry before it sets the text. Tab goes through focus out. The action runs once: I take it out with std::exchange before calling it, so running it can't re-enter and a second Enter does nothing. hold_entry lets a box that a keystroke opens take the focus without ending the entry. Keeping all this in the field, rather than having each page time its own warning, means every caller gets the same rules.

Elsewhere, store_field_text must store every change at once. It should warn at once for a fill, and for typed text register a warning through at_entry_end. The test helper's type() now ends with Enter, and a new keys() leaves the entry open. Tests should check that each keystroke is stored and that exactly one warning about the final value comes for each way of ending: Enter, Tab, focus, Home and refill. A repeated Enter must not warn again.